The text report of the command-line tool falls behind what the analysis now knows and what the JSON output shows. Device and file names are printed as raw bytes, so a name in a legacy code page comes out garbled and control characters reach the terminal. The gaps table does not say whether a gap is the logger being off or its clock being set back. A phase that absorbed short pulses of another kind hides the charge those pulses moved. A file whose last line was cut off is read without any notice. The text report should show all of this, in both Russian and English.

At present `TextReport::Print` writes `r_.device` and `r_.file` straight to the stream. These strings are the file's own bytes, so they may be in a code page other than UTF-8 and may hold control characters. The JSON side is about to run the same strings through `Utf8FromFileText` before escaping them. The terminal needs that conversion too, and it also needs control characters made visible rather than acted on. I will add a small static helper that chains `zan::Utf8FromFileText` and `zan::PrintableText`, both from analysis/text.h, and use it for both header lines. Keeping it in the report class means it covers only the file-derived strings. Our own labels go through `T()` and need no conversion.

The gaps table now has a second kind of gap behind it. The analysis marks a clock set back as a `Gap` with `GapKind::kClockSetBack`, and that gap's seconds are zero while its end comes before its start. Without a label, a reader sees a gap running backwards and assumes a bug. So I will put a kind column first, holding either "clock set back" or "off". It should be a word and not the enum name: the JSON uses `GapKindName` for the machine form, but the text report is bilingual and goes through `Words`. The new column is text, so `TextColumns` goes from 2 to 3, covering the kind and the two timestamps. Probably that argument is the count of leading text columns, and I should confirm that it means what I think before relying on it.

Phases now carry `chargeAh` and `dischargeAh` besides their net `ah`, because short pulses under `minPhase` join the phase around them. Their charge still counts in the totals. Widening the phases table with two more columns would clutter the usual case, where a phase holds only its own kind. Instead, after the table, I will print a line only for a "mixed" phase. A phase is mixed when it is not a charge but has charge Ah above zero, or not a discharge but has discharge Ah above zero. A rest phase with either direction qualifies, as the condition intends. The line gives the phase's 1-based number, its kind, and both amounts to four decimals. That is finer than the table's two decimals, so small pulses do not round to zero. When no phase is mixed, nothing extra is printed.

In `RunReport`, the loaded series may now carry `cutLastLine`, which is probably a note that the file's final line was truncated. This is a warning, not a failure. I will write it to `err`, prefixed like the existing load errors with the tool name and the file, and then go on with the report. It goes to stderr so that stdout stays clean for redirected output.

Other files have to change with this. The analysis must fill the new phase fields and gap kinds, the JSON output must add `kind` and the charge and discharge fields, and analysis/text.h must provide the two text helpers. I also need to check that `Kind()` and the `kCharge`/`kDischarge`/`kAh` words read well inside the new sentence in both languages.

Tests for the text report should cover several things. A device name with a control character and with non-UTF-8 bytes should come out readable. A file whose clock is set back should show "clock set back" in the gaps table, and a long step forward should show "off". A discharge holding a short charge pulse should print the "took in" line with its phase number and both amounts. A phase of a single kind should print no such line. A truncated last line should produce the warning on stderr, while the report still comes out on stdout.